A check-in of the missed-checkout kind has no handling in the check-in command today. It falls through to the default branch, where the guest is refused with an error about a move being unavailable. This happens when the PMS never sent the previous guest's checkout, so the new guest is left without a room. The wanted behaviour is to check out everyone still in the room first, with the mailbox archived as a normal checkout would do it, and then perform a full check-in of the new guest. A failed checkout should be logged but should not stop the check-in.

Right now performKind_ switches on the check-in kind. It handles move, duplicate and the other kinds it knows, and everything else lands in the default branch. That branch logs that the kind needs a move and is not available. CHECKIN_MISSED_CHECKOUT therefore gets rejected, even though what it needs is only a checkout followed by a check-in. The check-out command, CommandCheckOut, now lives in this library, so I can call it directly and don't need to copy its logic.

I'll add missedCheckOut_. It builds a MSG_CHECK_OUT TagMessage carrying this request's room, user and source, with TAG_ARCHIVE set to 1. It then runs a nested CommandCheckOut with this moduleId and server 0. Sending a real message through the command is better than calling purge or archive pieces myself. The checkout then goes through its normal path: guest-level rooms, the PBX updates, mailbox archiving. I'm less sure about server 0. The nested run passes it to readRequest and uses it as the server number for its GuestRoom, and it appears in the detail text. I should look at how run uses serverNumber before settling on 0. If the checkout fails, I only log result.resultText and carry on. The PMS wants the new guest in, and refusing them would repeat today's failure. The checkout changes the room underneath the GuestRoom we already hold, so I call guestRoom.load() to reload it. Then I call fullCheckIn_ with its last argument set to true.

I also need to include libhostel/checkout.h. Tests should cover three things. An occupied room with a missed-checkout kind ends up holding only the new guest, and the old mailbox is archived. A checkout that fails, for example on an unknown room, still reaches the full check-in and logs the error. Kinds 10 and 11 still hit the default error.